Drawing many shapes in a row through the device context is slower than it needs to be. Every line, polygon, ellipse or fill configures the painter's pen and brush from scratch, even when consecutive shapes use identical ones, which is the usual case. The wanted outcome is that an unchanged pen or brush is not set on the painter again. Rendering output must stay exactly the same, including after text output, pattern fills and ending a painting session.

Today UsePen and UseBrush translate the DcPen or DcBrush into Qt settings and call setPen or setBrush on every shape, whether or not anything changed. I want to remember what was last set and return early when the incoming pen matches on style, width and color, or the brush matches on kind, color and pattern. UseBrush returns whether the brush is usable (false for a null brush), so the cache has to keep that result too. Otherwise a repeated null brush would wrongly come back true. I'll move the current body of UseBrush into a separate UseBrushOnPainter and let UseBrush wrap it with the cache check.

The risky part is every place that touches the painter's pen behind UsePen's back. PatBlt sets Qt::NoPen directly, and TextOut sets the pen to the text color, so both must clear penApplied_ or the next shape would keep the wrong pen. End resets the painter, so both flags are cleared there. Another place that sets the painter's brush directly would need the same treatment, and I still need to check for that. Comparing single fields rather than adding equality operators keeps the check local, but if DcPen or DcBrush gain fields, these comparisons have to grow with them.

For tests, the shapes become virtual so a test context can record each shape with its pen and brush. That pins down which pen and brush callers pass. The caching itself is better covered by rendering checks. A shape drawn after text output or a PatBlt should get its real pen, and a null brush drawn twice in a row should still paint nothing.